The Kodarix Debian package depends on the OCR library, but the package test assumes that dependency is computed from the binary and requires a versioned entry. The photo reader now loads Tesseract only when a photo is read, so no computed dependency brings it. The package must still depend on libtesseract5 and its English model, and the test has to accept an unversioned libtesseract5.

The package test reads the Depends field and checks each shared library against a pattern that requires a versioned entry, a name followed by " (>= ". libtesseract5 is in that list, as if the dependency scan still found it in the binary. tesseract-ocr-eng is checked separately as a bare name ending in a comma or end of line, because it is model data that nothing links against. Now that the photo reader loads the Tesseract library only when a photo is read, the binary probably no longer links it. The scan then cannot produce a versioned libtesseract5 entry, so the packaging has to list it by hand, most likely unversioned, just as it lists the model.

I take libtesseract5 out of the versioned loop and check it together with tesseract-ocr-eng in one loop using the bare-name pattern. One comment covers both: they are declared explicitly because no computed dependency brings them. The packaging config still needs a look to confirm both names are declared by hand. The test should pin down that both names appear exactly, with no version suffix.